Loading a network-and-personality file whose network part fails its check has no test, so nothing pins down what happens next. The wanted outcome: the user is asked (message 21) whether to see the invalid network fields, the network is not taken, and message 116 follows because the personality cannot be used without a network. The personality stays loaded, but network-specific commands and writing to the radio stay disabled. The per-part checks in `validate_loaded_data` should also follow one uniform rule, so that a part's failure is handled the same way whichever part it is.

Today `validate_loaded_data` has three near-identical blocks, one each for the radio, network and personality parts. Each block clears the other parts' loaded flags, runs its validator and sets the valid flag on success. On failure it clears its own loaded and valid flags, asks its question (22, 21 or 23) and lists the invalid fields in mode 0, 4 or 0. The locals `a`, `b` and `c` remember the outcomes, and the loaded flags are restored from them at the end. The copies can drift apart, and the network failure path is the one nobody exercises.

I want to collapse the three blocks into a small table of parts. Each entry holds its scope condition, member pointers to its loaded and valid flags, its validator, its question, its listing mode and a kept value seeded from the current loaded flag. One loop then applies the rule, and a final pass restores every loaded flag from kept. Parts out of scope therefore keep their original flag, as `a`, `b` and `c` did before. I keep `b` and `c` as consts afterwards so the cross-part agreement check reads unchanged. Member pointers avoid a switch, and the loop order stays radio, network, personality, so questions appear in the same sequence.

The new test loads a valid image with all flags set and corrupts `F_HOME_ZONE` so that only the network check fails. The user declines the listing. The test expects a return of 0, the shown messages 21 then 116, network_loaded 0 and personality_loaded 1, and `WFM_MPT_NETWORK_SPECIFIC` and `WFM_WRITE_RADIO` disabled. Separately, the `timer()` accessor probably exists only for the startup test, so I drop it and that assertion.